The "hold the bar" mini-game opens but cannot be played: there is nowhere to click, the bar never drains and the countdown never moves. It should be playable, with a click area, a draining bar and a running countdown. A win should add mood and make the next round faster, and a loss should cost mood.

Today Tlines declares only a title, the close label, the progress bar, the countdown label and two timers. The timers are created disabled, and nothing hooks them up or starts them. The only handler is closeClick, so the form is static. I am adding a Panel for the player to click, a wrapped instructions label, and member handlers for the panel click and both timers. They are wired in the constructor through lambdas, the same way closeClick is. I use a separate panel instead of clicking the form itself, because the form, the bar, the countdown and the instructions are bound for dragging, and the panel is left out of that.

There are several edge cases. The first click only starts both timers and disables close, so closing still returns to the game before play begins. Later clicks add 2, and the bar stops at 100. A loss subtracts MiniGameXp from mood. That can end the whole game, so I check App().Terminated() before hiding, showing the menu and resetting. The drain timer's Interval is the difficulty. A win only tightens it while it stays above 35. Tests should pin down the first-click start, the drain per tick, the loss path and its reset, and the win path's mood change and difficulty limit.